The text export of the data log writes each record's stored bytes unchanged. A field or memo holding control bytes, such as an escape sequence or a bell, then ends up in DATALOG.TXT and can act on any terminal that later shows the file. Glyphs can also look wrong on a UTF-8 terminal. The export should write the file in the terminal's character set instead: UTF-8 glyphs on a UTF-8 terminal, otherwise CP437 bytes with control bytes shown as "?". A hang-up or end signal during a long export should also stop it cleanly, without leaving a half-written file behind.

Today ExportText builds each record through RecordLayout with the 65-character separator and writes the result as stored. The printed record uses that same layout, and it has to keep its bytes unchanged for the printer's code page. So I will give RecordLayout a parameter that says how the line contents are written, while the CR LF line endings stay the layout's own. The print path keeps every byte as stored. The export picks UTF-8 when the terminal reports ShowsUtf8, and CP437 with "?" for 00h–1Fh and 7Fh otherwise. I prefer one layout with a mode over a separate sanitising pass on the finished string, because a pass over the whole string would also hit the CR LF the layout itself adds.

The export loop also needs to check EndRequested between records. On a hang-up it stops, removes the unfinished file and ends the door the way any hang-up does. An earlier DATALOG.TXT then stays as it was, since the file only replaces it once complete; how that replacement works in export_file.h still needs a look. Tests should pin down three things: a bell or ESC in a field becomes "?" in CP437 mode, the same byte becomes its glyph in UTF-8 mode, and a print still passes the raw bytes through. A test should also check that an end request in the middle of an export leaves no new file and keeps the old one.